When several statements are loaded together (Browse, or a list in the file box), the first file that cannot be read pops up an error and ends the run there. The files after it are never read, so one bad PDF hides the rest. A closed password prompt or running out of memory each raise their own message box too. Wanted: leave out a file that fails and keep reading the others. Once all are read, say in one message what matters about each file: why it was left out, pages that could not be read, and statement figures the rows do not give. Afterwards "Year is:" should show the year of the latest row.

Today LoadFiles runs each file's ShowPDFFile inside Guarded. Guarded shows the error it catches and returns false, and the loop treats that as the end of the run, keeping only the grid of the files before the failing one. Out-of-memory and a cancelled password prompt are caught inside the body, and each is shown at once with MesBox(AboutFile(...)). So a three-file Browse with a bad middle file costs the user the third file and can put up several boxes in a row.

I want the failure as a value, not as a shown message, so the loop can record it and go on. A static FailureOf runs the body and returns the error's message as an optional String. Unlike the inner catch, it leaves std::bad_alloc alone, so the memory case is still reported only after the parse has let go of what it held. Each per-file text goes to NoteAboutFile with an icon. While a load runs (FLoadNotesKept), the text is collected into FLoadNotes, each note naming its file on its first line, and FLoadNotesWarn records whether any of them is a warning. The note list, the warning flag and FLoadNotesKept are set before the loop starts. Outside a load the text is shown at once, so single-file paths still behave as before. edFileNameEnter also switches from Guarded to FailureOf, so its message can name the typed file before the reason.

After the loop, one box shows every note, with a warning icon if any note is a warning. FShownFile still follows the last file that loaded, and passwords are kept only for loaded files. The focus still returns to where it was. ShowLatestYear then sets "Year is:" to the year of the latest row on show. This probably needs a QSignalBlocker so the spin box does not trigger a year change, and it ties into the new meaning of FChosenYear, where the latest row takes the chosen year. Setting that year probably needs the shared YearSetting logic, so the window and statement_dump agree.

The test FailingFileIsNamedInItsMessage has to change. Before, a failing file left one row, because the run stopped there. Now it must pin down three things: the row a failing parse found before throwing never reaches the grid, the later files still load, and the single message names the failing file with its reason.